At start-up the program sweeps the program, xevpro, data and aircraft folders for temporaries left by a save that was killed between writing and renaming its files. The data folder is often the program folder, so the same folder can be walked twice, and each walk through a large data folder is slower than it needs to be. Start-up should visit each folder only once and make the sweep cheaper. Exactly the same files must still be removed.

Today `removeLeftoverTemporaryFiles` asks `QDir::entryList` for names matching ".*" plus `kTemporaryMark` plus "??????", over files, hidden files and system files. That costs a wildcard match and a sorted listing for every file in the folder, and the sort is wasted because we only delete. `Form1::Form_Load` calls it for four folders without checking for repeats, so a shared data folder is walked twice. I plan to walk the folder with `QDirIterator` and match by hand. The name must start with a dot and be longer than the mark plus six characters. The mark must sit just before those six characters, compared case-insensitively, because a name filter ignores letter case by default and I want to keep that behaviour. The length check means at least one character, which may be the leading dot itself, comes before the mark. That should match what the old pattern required, assuming the mark itself begins with a dot, which the test names suggest.

In `Form_Load` I'll skip empty folders and normalise each path with `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so one folder is never swept twice. The existing test should add cases that fix the edges. An upper-case temporary is removed, and so is "..xevsave-…". Seven or five characters after the mark, or nothing before it, must be kept.